The street's houses and ground have no way to receive the scene's lights. GameWorld builds every scene object from only the descriptor pool and layout, so nothing gives their shaders the directional and point light data. Every object the world builds should be given the lights, so the scene can be lit consistently.

Today GameWorld's constructor passes the VulkanContext, the descriptor pool and the set layout to buildScene. buildScene creates the street node and the house objects from those and the physics manager. The layout's set is meant to carry the lights' buffers at bindings 1 and 2, but no scene object is told which buffers those are. The lights object should be owned outside the world: main has to refill it after zelWaitForSwapchainImage, once the previous frame has stopped reading it, and it has to outlive the objects whose sets point at its buffers. So I take a const SceneLights& in both the constructor and buildScene rather than letting GameWorld own one.

Inside buildScene, after every object has been added, I loop over sceneObjects and call useLights with the directional and point light buffers. Doing it once at the end covers the street and every house, with no per-type wiring. I need to include SceneLights.h in the header. main must build the lights before gameWorld and reset them during teardown. The SceneGraph test has to construct a SceneLights and pass it in. It should still find the -10 gravity and 7 objects, so adding lights must not change the object count.